The port-handling and module-session machinery (opening a bus, running jobs across several ports, reading and writing the module, restarting it) is tied to the command-line front end. It takes the whole CLI environment, writes verbose frame logs straight to the CLI output, and reports failures as process exit codes. That makes it impossible to reuse from anything other than the CLI, such as another front end or a test harness. I want that layer to stand on its own, with a neutral notion of failure and events, while detect, scan, watch, raw, list, read and set behave exactly as before.

Right now the subcommands in this file hand the whole CliEnv to PortRunner. Frames are logged through FrameLog, which formats "sent", "received", "late" and "dropped" lines and writes them with env.output.note. A Failure carries an ExitCode directly. ModuleSession is given job.interruption(). So the session layer knows about CliEnv, the console output and the CLI's exit codes. It cannot live under a session directory of its own, and it cannot serve another caller.

I'm moving ModuleSession, PortJobs, Restart and the bus-opening code under session/. I'm also cutting their dependency on the CLI. PortRunner and OpenBus will take a SessionEnv, which CliEnv exposes through env.session(). Frame and echo notices go to an events sink (events.frame, events.echoDecided) through FramesToEvents instead of printing. The CLI side can then format them however it likes. Cancellation becomes an object the session holds by pointer (&job.cancellation()), and the CLI supplies a ConsoleCancellation that watches Ctrl-C, SIGTERM and SIGHUP. The bus settings split out of CommonOptions into BusOptions, and CommonOptions derives from it and keeps only json. That way PortsOf, LineOf and TimingOf work on the bus part alone.

Failure now carries a FailureKind instead of an ExitCode. Every place in the CLI that turned a failure into a process result now calls ExitCodeOf(kind). That covers Remember in scan and watch, tally.code when the port won't open, the "exit-code" field in watch's JSON and in read's ReadJson, and the return from RawExchange. The comparisons with Interrupted and Port become comparisons with FailureKind::Interrupted and FailureKind::Port. They keep the same meaning: a read cut short by Ctrl-C is neither shown nor counted, and a port failure marks the device gone. The failures detect and scan build for a vanished device or an opening problem use FailureKind::Port as well.

I could have left Failure holding an ExitCode and only moved files. That would leave the session layer including ExitCodes.h and speaking in process terms, and the split would be cosmetic. A single mapping function keeps the numbers in one place. The frame log had the same choice: I could keep formatting inside the session and pass it an output reference. But an events interface is what lets another front end render frames its own way.

Care points: ExitCodeOf has to map each kind to exactly the code the old direct value gave. Otherwise JSON "exit-code" values and process exit statuses shift quietly. Watch with several ports still has to honour one Ctrl-C across all jobs through the shared cancellation. The verbose text, with its timestamp, port, padded kind and hex bytes, has to come out the same from whatever now handles events.frame. That CLI-side handler still needs a look. The same goes for the other subcommand file (list, read and set), which needs the same conversions, with RestartStep's Interrupted check included.

Tests should check that each FailureKind maps to the old exit code. They should check that the JSON of read and watch failures still carries the same "exit-code" numbers, and that scan and detect report a vanished device as a port error. A verbose run should print the same frame lines and echo notes as before. An interrupt mid-round in watch should leave the round uncounted.